When a GDS file is merged into an existing library in add-in-file mode and the merge fails, the library's structures are rolled back, but layer/datatype entries registered during the failed read stay behind. A merge can also introduce a reference cycle between structures without being rejected. A failed merge should leave the reader exactly as it was, and a merge that creates a cycle should fail.

RunRecords records how many structures the target library has before reading. In the catch block it removes every structure added after that point. The layer registry, m_registry, is filled as records are dispatched, and nothing cleans it up on failure. The cached m_lastPair and m_lastLayer/m_lastDatatype also stay set, and may now point at entries that ought to be gone. I will snapshot the registry keys before the try whenever a target exists. On failure I will delete and erase only the entries whose keys are not in the snapshot. I use a key snapshot rather than a count because m_registry is probably an ordered map, so new keys need not come last. I will also reset the cache to nullptr and -2 so a later lookup cannot hit freed memory.

For cycles, I will call CheckReferenceCycles after the record loop, only in merge mode. Its throw then goes through the same rollback. That function, and whether it throws, still needs checking. Tests should cover a failed merge that adds new layer pairs and confirm the registry matches the pre-merge state. They should also merge a file that references an existing structure which in turn references it back, and confirm an exception and an unchanged library.